Page tests that run over the real database cannot yet check how a page looks on the kiosk's own screen. The shared page fixture always opens its window at a fixed 1280×900. Also, the wait-until-the-page-has-loaded step lives privately in one test file, so other page tests cannot reuse it. We want page tests that can open a page in a window exactly the size of a given screen, even when the page would like more room. Those tests should wait for the page's database reads to finish and be laid out before they look at it. This matters because layout faults that only show on a smaller screen currently go untested.

Today the fixture's `open` calls `showRouterWindow` with a hard-coded 1280×900, goes to "Home" and pushes the route. The window's layout keeps its default size constraint, so the window can grow to the page's size hint. On a real kiosk the window is the screen's size, whatever the page asks for. A test that wants to see clipping, scrolling or crowding on a smaller screen has no way to get that window. Separately, another test file has a local `settle` with its helper `workerAnswered`. `settle` queues an empty job on `SQLiteManager`'s worker and awaits it. Because the worker answers in order, that job finishes after every read asked before it. It then flushes posted LayoutRequest events. It repeats while the page's child-widget count keeps changing, for up to 10 rounds, since answers can build widgets that ask for more reads.

I'll move `workerAnswered` and `settle` into this shared header as inline functions, and delete them from the other file's anonymous namespace so there are no duplicate definitions. That brings in QCoroFuture and QFuture. `open` gets a size parameter that defaults to the old 1280×900, so existing callers don't change. A new `openOnScreen` calls `open` with the size. It then sets the window layout's constraint to SetNoConstraint, clears the minimum size and resizes to the size. Without this, the layout would push the window back up to the page's minimum. That needs QLayout. It also assumes `m_window` has a layout, which `showRouterWindow` probably sets up; I should check.

A test using this should open a page with `openOnScreen` at a size smaller than the page's hint. It should call `settle` and assert that the window's size equals the requested size, not the hint. Existing tests using the default size should behave as before.